The stream report type formats its own text summary and JSON, which mixes output formatting into a data struct. Every other part of a run's report is rendered by the report summary and report JSON writers. Make stream results follow that same pattern, with unchanged output.

Right now StreamReport carries SummaryLines() and Json() alongside its figures. That pulls QJsonObject into its header, and it means ReportSummary::Of and ReportJson::Of call into the struct for the stream part while rendering everything else themselves. I'll move both bodies out as they are. The text goes into a ReportSummary function taking a StreamReport, and the JSON goes into a ReportJson::Of overload for StreamReport. Then the struct keeps only its figures and the fault-line helpers. FaultLines() and FaultLine() stay public because the summary still uses them. Once the JSON code is gone, the header no longer needs QJsonObject and the source no longer needs QJsonValue.

One snag: the moved JSON code used Name(kind), which is probably a file-local helper in the StreamReport source. Outside that file I'll call StreamTracker::KindName with a cast to StreamTracker::Kind. I need to check that KindName gives the same strings, or the JSON keys will shift. Both writers now include StreamReport.h. A test should compare the summary lines and the JSON against the old output. It needs a run that is measured and one that is not, the first-fault block both set and at -1 (null), and the unanswered, late and xon/xoff lines.